Saving a user word rewrites the whole user dictionary file from this process's in-memory table. If another program using the same input method saved words in the meantime, those words are silently lost. If the last load of the user file failed, a save can write an empty table, or another code set's words, over it. Entries whose code or word holds a space, separator or line end are written in a form that reads back split or altered. Saves should keep other programs' additions and respect deletions made here. Two writers must never overlap. A table that was never read must not be saved, and nothing should be written that cannot be read back exactly.

Right now `AppendUserWord` writes a new entry into `Tables.UserTable` and calls `SaveUserTable` with everything up to that index. The process knows nothing about what the file on disk holds. Loading is the same. When the main file is missing, `LoadDictionaries` still switches `LetterStart` and empties the main table, but it leaves `UserTable` holding the previous code set's words (the existing test sees "keep" there). When the user file is missing, the load returns 0 with an empty user table. A later save in either state would write the wrong set of words as this code set's file.

I plan to keep a record of the file in `Tables.UserFile`. It holds an `Unreadable` flag, the last-write time, and the words read at that time as a base. A save then takes the user file's lock and merges three ways: this table, the base, and what is on disk now. That way words another program added survive, and words deleted here stay deleted. Simply re-reading the file before each save looks simpler, but it would bring back every word deleted locally. A write time alone can tell that the file changed, but it cannot say how.

The tests need to pin this down. Both failed-load paths must set `Unreadable`. A successful load must clear it and remember the base: one entry "ab". The stored `WriteTime` must equal `UserFileWriteTime` and must not be 0. `ResetTableState` also has to clear the record, so a fresh state claims no knowledge of the file.

The lock is per code set. While one `UserFileLock` is held, a second one for the same code set must fail. A lock on `kCodeSetSecondary` must still succeed. Once the first lock leaves scope, the lock can be taken again. The lock test must also check that taking the lock leaves the file's bytes untouched.

The write side needs its own rule, `ReadsBackWhole(entry, separator)`. A user line uses ' ' and a backup line uses '_'. The code must be 1 to 6 bytes, with no spaces, separators or line ends, and must not start with a control byte. The word must not contain the separator or LF, and must not end in CR. The edge cases are subtle. A CR in the middle of a word survives. An empty word survives. A space inside a word breaks a user line but not a backup line. An underscore behaves the other way round. A code like "a_b" is fine for the user file but not for a backup. A table-driven test should assert each of these for both separators.

The test should then write all entries that have a non-empty code through `SaveUserTable` and through `SaveBackupFile`. It reads each file back with `ReadDictionaryLines` using `LineRules::UserWords`, and expects exactly the passing entries, in order, followed by an empty slot. That proves the writers drop the bad entries instead of mangling them. Elsewhere, `SaveOnlineWord` should probably refuse a non-plain clipboard word up front with a notice. The append path should also report merge failures through a shared message helper rather than its old file-error box.